The switch in KeyPressCode puts each case label and its return statement on one line. This does not match the project's formatting. The other source and test files have the same kind of drift. The code should be brought into line with the formatter's output so that later changes show only real edits and stay easy to review.

KeyPressCode maps Return and Enter to kEnterCode, Backspace to kBackspaceCode and Escape to kEscapeCode. It returns std::nullopt for Tab and Backtab, since those move the focus. Any other key breaks out of the switch and falls through to the Ctrl-letter handling. The problem is layout only. Short case labels sit on the same line as their statements, and the formatter configuration probably does not allow that. I will put each return, and the default break, on its own line under its label. The Tab comment stays beside the nullopt return, and no case or value changes. The same formatting pass also rewraps the number-field tests: the long boolean expression, the pair list, and the newRow chains, where each streamed value after the first goes on its own line.

Because this is purely whitespace, the behaviour of every branch has to stay identical. In particular, Return and Enter must keep sharing one result, and so must Tab and Backtab. The existing tests already cover this through the key filter and the field tests, so they should pass unchanged. No new test is needed. The only extra check is that running the formatter again changes nothing.